The printer setup command should configure the printer the application actually prints on: queue, paper size, orientation and source. After the user confirms, the form's usual paper check should run against that same printer. Today the paper check works on a bare QPrinter. The application printer also keeps its own list of paper codes, separate from the one the check uses, so the two can disagree about which sizes exist. What is wanted: a paper chosen in setup, or restored by answering Yes to the form's format, lands on the application printer. That way the next printouts are laid out on it.

Right now this file keeps a table, kPaperCodes, that maps paper codes to QPageSize ids, ending with A6 at 70. It has a private CodeOf that goes from id to code. It also has SetPrinterPaper, which builds a QPageSize from a TPaper and pushes size and orientation into a QPrinter. EnsureDefaultPaper takes a QPrinter, reads its paper through PrinterPaper, and asks whether to restore the form's format when they differ. The printer module has its own shorter copy of the table, its own PageSizeOf, and a third list of media keywords for job options. The printer setup dialog and the main form's setup command need to work on the application TPrinter, so a paper check that only knows QPrinter no longer fits. The duplicated tables are a standing risk: a code known here may be unknown there.

My plan is to make this file the single owner of the mapping. It will expose PageSizeOf(TPaper), PaperCodeOf(PageSizeId) and StandardPaperCodes(). The dialog can probably fill its paper combo from StandardPaperCodes, and the printer module can drop its table and call these instead. For the job's media keyword, it can go through PageSizeOf too. EnsureDefaultPaper will take a TPrinter, read printer.Paper() and restore with printer.SetPaper(wanted). SetPrinterPaper then has no reason to live here; TPrinter owns how its QPrinter is updated. I keep PrinterPaper(QPrinter) because it is still a plain reader and other callers may use it.

Edge cases need care. PageSizeOf with the custom code returns an exact millimetre size only when both width and length are positive; otherwise it returns an invalid QPageSize rather than building a degenerate one. An unknown code also returns invalid. PaperCodeOf keeps its existing behaviour: the custom code for QPageSize::Custom and 0 for a named Qt size missing from the table. TPrinter::Named has to turn that 0 into custom so the queue's paper is kept by its dimensions. The old printer-side loop had made everything custom by default, so this keeps that behaviour. I should check that TPrinter::SetPaper rejects an invalid size the way SetPrinterPaper did, because EnsureDefaultPaper returns its result.

Other places to update: the printer implementation (table, PageSizeOf, Named, JobOptions), the header for the new declarations, and every caller of EnsureDefaultPaper that still passes a QPrinter. Whatever the main form does after the setup dialog should pass ApplicationPrinter(). DefaultPaperRecord is still assigned before the printer is changed, as now.

Tests should pin down the whole round trip through the main form. I pick Legal landscape with manual feed in the dialog and answer No. Then the application printer reports code 5, landscape and the manual source, and a new TPrintout lays out on a 3556×2159 sheet. Answering Yes puts Letter portrait back. Choosing Letter portrait asks nothing, and a rejected dialog changes nothing. A CUPS test should check that choosing a queue and A4 in the dialog makes that queue the application printer, with an A4 sheet in the printout's geometry.